Today the launcher does nothing once the game is current, so each new release has to be downloaded in full right when the player wants to play. The window launcher should fetch the next release in the background after a run. It should show its progress on the update card, never hold Play back, and give way to a new run.

The header of LauncherApp needs a way to publish the pre-load to the snapshot, plus two pieces of state. The first is a plain bool that the window session sets once before the workers start, so it can stay non-atomic. The second is an atomic flag the worker keeps up while it pre-loads. Right now workerBody clears runActive and marks the run finished straight after runUpdate. That means a run that ends in Ready has nothing to go on with, and Play is free only because the worker stops.

I want the pre-load to follow a run only when the window asked for it, no stop is requested and the phase is Ready. In that case I mark the run finished first, so Play is enabled. runActive stays set while it pre-loads. The preloading flag is what lets a new run stop the pre-load rather than be refused, and that start path still needs a look. resetForRun has to clear the pre-load fields. The next real run should take objects already in the pre-load store and count only what is still missing.

Tests should pin down the card text. Percent is rounded down and capped at 99 while Loading, 100 % never shows, and a zero total gives 0 %. Paused adds its suffix. With None the normal host detail returns.